The engine's plant and feeding operations report only a bare true or false, with an optional error string passed back through a pointer. Callers cannot reliably tell "nothing to act on" apart from "the journal failed to save", and each window repeats its own logic for showing messages. The engine should give one uniform result that carries success, no-op or failure with its reason. The grid column positions should be defined once and shared with the UI that designs those grids. Saving the feeding recipe templates should also become a proper engine operation that writes the journal.

Right now every plant and watering operation in this file, from NewPlant and EditPlant through DeletePlant, EditGender, EditStage, SetRemind, SetWateringDone, SetTodayWateringDone, EditStuffParams and WritePlantStuff, returns bool and takes a trailing QString *Error. A false can mean either that there is no focused plant or feeding row, or that SaveJournal failed. The view works around this in ShowJournalError(bool, QString), which stays silent when the error text is empty. That convention is fragile. In EditGender a rejected sex value and a disk failure look the same except for whether a string happened to be filled in.

The header already moves SaveJournal, CreateNewProject, SaveProjectAs and the other lifecycle calls except LoadProject to return TEngineResult. The operations here have to follow, because they end in SaveJournal. Every early return that means "nothing to act on" becomes TEngineResult::NothingToDo(). The result of SaveJournal passes straight through. Where the grid is rewritten after the save, as in NewPlant, EditPlant, DeletePlant and the watering ticks, I keep the save-then-update order and just hold the result in a TEngineResult instead of a bool. The view side collapses ShowJournalError to a call to ShowEngineResult. I considered keeping bool plus the out-parameter and only adding an enum. A single value type is cleaner, though, and it already exists for the lifecycle calls.

The local column enums for the plant grid and the feeding table are duplicated knowledge. ProjectGrids designs those grids with columns in a fixed order, and the engine reads them back by index. They can drift apart silently. I move the indices into a shared journalcols header and pull them in here with a using-directive. The grid designer then tags each column with its index and asserts that it lands at the view's current column count. A reordering then fails loudly in a debug build instead of reading the wrong cell. The view also switches to the shared device column names. I also bring in WholeDaysBetween from a daycount seam for the day and week cells. The code that computes them still needs a look to confirm nothing else depends on the old local helper.

CopyReportPlantItems did a hand-written member-by-member deep copy into Dest, built aside so Source and Dest could alias. TReportPlantItem is a plain value type, so ordinary assignment already does the same thing. The real caller need seems to be storing the recipe templates, which windows should no longer poke into prjMemory directly, since the header now gives them const read accessors. So I replace it with SaveRecipes. It returns NothingToDo without a journal, and otherwise assigns TemplateStuffItems and saves. Callers of CopyReportPlantItems elsewhere need to be found and rewritten, probably in the recipe dialog.

Some edge cases need care. EditGender must still restore the cell from PlantCellValue before returning NothingToDo. SetTodayWateringDone likewise still reverts the tick when nothing is due. In both cases the user sees no error box, which matches the old empty-string behaviour. SaveRecipes with the same list the project already holds is fine with plain assignment.

Tests should pin down several things. An operation with no focused plant returns NothingToDo and shows no message. A failed journal write comes back as a failure carrying its reason, while the grid row is still updated. An invalid gender reverts the cell. SaveRecipes replaces TemplateStuffItems and persists them. The Q_ASSERT in AddColumns should hold for all five designed grids.